Some member functions in the Qt code start with a capital letter, such as PageViewer's Borrow and MakeOwn, while their neighbours like giveBack and showPage start lower case. Callers and readers have to remember which style each one uses. Member functions should follow one lower-camel-case convention throughout.

PageViewer currently declares two static factories, Borrow (hands out the run's shared viewer, creating it on first use) and MakeOwn (a viewer parented to the given window). Its instance methods are already lower camel case: giveBack, showPage, printPage. The mismatch is only naming; behaviour should not move at all. So I rename the two to borrow and makeOwn in the header and the definitions here, and update WarmUpPageViewer, which borrows with a null window and gives it straight back. Free functions such as WarmUpPageViewer and AddPageEngineFolder are a different category and keep their capitalised names.

Every caller has to follow: the constructors of PracticeWindow and GuideWindow, and the standalone viewer tests. Those classes have the same kind of inconsistency, so their capitalised members get renamed together. The exception is GuideWindow::Show, which becomes showGuide rather than show, because lower-case show would hide QWidget::show. There is no new behaviour to pin down. The existing tests, which borrow a viewer and check pageShown and printFinished, should build and pass unchanged apart from the call names.